The requests screen now reads its counts, figures and pages straight from the database. It relies on a derived register of requests. A backup restore must leave that register correct, or the screen shows stale or missing requests after restoring. The register has to be rebuilt along with the other registers.

BackupRestorer::apply runs inside a single transaction. It drops the derived registers for sales, stocks and expenses (RegistreVentesDB, RegistreStocksDB, RegistreDepensesDB), clears and reloads the tables from the backup, then calls ensure on each register before commit. The new requests register (RegistreDemandesDB) is not covered by any of this. After a restore it would still hold rows built from the old data, or it would keep whatever state it had before. The requests screen now pages through it and counts from it, so its figures and rows would be wrong.

I am following the existing pattern. I drop the register alongside the others before clearing, and I rebuild it with ensure after the tables are reloaded, still inside the same transaction. If the restore fails, the drop rolls back with the rest. DatabaseService::database also calls ensure at startup, so the register exists on fresh databases. A test should restore a backup whose requests differ from the current ones, then check that the register's counts and pages match the restored requests.